When a dialog scroll bar (such as the velocity, duration and separation bars on the Sound options page) gets keyboard focus by Tab, nothing shows that it is focused. A keyboard user cannot tell which bar the arrow keys will move. A focused bar should show a focus frame along its edge, and the frame should go away when focus moves on.

MakeControl builds a ControlKind::ScrollBar as a plain QScrollBar, oriented by the template, and calls TakeKeys on it so that it handles its own keys. Tab does reach these bars and their keys move them, but a stock QScrollBar draws no focus indication under the styles we use. That differs from the Windows scroll bar the templates describe. I would rather not change the global style or add a style sheet, because those affect every scroll bar in the app. Instead I add a small DialogScrollBar subclass in platform/dialog_scroll_bar.h that draws a focus rectangle around its edge when it has focus. MakeControl creates that in place of QScrollBar, and the QScrollBar include here can go.

Because the subclass is still a QScrollBar, existing lookups that cast to QScrollBar keep working. The test should Tab to each bar in turn and grab it. It should check that pixels within the outer two rows and columns differ from the unfocused grab, then Tab away and check that the edges match the unfocused grab exactly. The frame has to reach into those edge rows and clear from them fully when focus leaves.